While a watch is running, I can only follow it on the main window's verdict tile, in the log box and in the title. I want a dedicated dish view that opens with F11 during a watch. It should follow that watch live, sound a tone along with the beep, and let me end the watch or toggle the sound from within it. This makes aiming the dish by ear and eye practical.

Today ReceiverWork owns the WindowWatch and, for the watch, exposes only watch, stopWatch and toggleBeeping, and its destructor is defaulted. The watch has no way to tell any other view about its replies or its end. I will give ReceiverWork an entry point that opens a DishView parented to the main window, with WA_DeleteOnClose set, only when watching() is true. If one is already open, it only raises and activates that view rather than stacking a second. I hold the view in a QPointer so a user-closed view reads as null. The view's destroyed signal clears the watch's follower so the watch never calls into a dead object. Opening the view turns beeping on and then attaches the view as follower, so it hears the current begin and last reply at once.

Teardown order matters. The view is a child of the window, and it could outlive watch_ during ReceiverWork's destruction and then fire destroyed into a freed watch. So the destructor deletes dish_ explicitly first. The window still needs an F11 key action, and the header needs the declarations. Tests should pin down several things. F11 does nothing without a watch. A second F11 reuses the open view. Closing the view detaches the follower. The tone follows toggled beeping on the fake speaker.